A few statements in the main frame's menu setup and in the app's "Compare With" handler are wrapped by hand, and their breaks don't match the project's automatic formatting. Re-wrap them to match, so a formatter run shows no churn and later reviews show only real changes. Behaviour must not change.

Inside CMainFrame::CreateMenus there is a loop that fills m_removeComparedMenu with one QAction per compared security. Each action is labelled with the symbol and connected to a lambda that emits CompareRemoveChosen(index). Two of its statements are wrapped in a way the formatter would not produce. The addAction call breaks inside its argument list, and the connect call runs onto a single long line. In CGraftonApp::OnCompareWith, the QInputDialog::getItem call is also split differently from the formatter's output. I am only moving line breaks to where the formatter puts them. Arguments, lambda captures, and control flow stay exactly as they are.

Other code in the project may have the same mismatch and still needs a look, so the best check is to run the formatter across the tree. The formatter's own line-length setting decides the breaks, so I am not picking widths by hand. No new tests are needed because nothing functional changes. It is enough that the code builds and that the existing tests for the compare and remove-compared menus still pass.